A test suite has its own private routine that reads the printed rows of a page below the column heads. Other print tests, such as the cup evaluation printout, want to check rows the same way. The row reading should be shared in the page-check helpers so each test does not copy it.

Today a protected static printedRows in one test fixture does the row reading itself. It takes the texts of page 1 below y 38, skips texts that are blanks only, and groups texts by their y rounded to hundredths. It sorts each row by x and joins the trimmed texts with " | ". Nothing outside that fixture can use it. I want to move this into the page-check helpers as a free function. It gets the page and the y below which rows count, so callers are not tied to page 1 or 38. The old method becomes a one-line call to it. For that the header needs QStringList, and the helper source needs cmath for lround and the Strings header for trimBlanks.

I keep the exact behaviour, because the fixture's expected row lists depend on it. That means the strict "greater than below + Eps" bound. It also means the stable sort, so texts at equal x keep their order, and the same rule for dropping blank-only texts. While I'm there, blankText should use trimBlanks too. Then both places agree on what counts as blank, instead of one using QString::trimmed. I think the fixture's existing result-list checks pin this down well enough if they still pass unchanged.